The system-audio self-test and its failure messages still give macOS advice: grant "System Audio Recording" in System Settings → Privacy & Security, require macOS 14.2, and talk about a "tap". On Linux, where system audio comes from the PulseAudio/PipeWire monitor of the default output, this advice is wrong and leaves the user stuck. Rewrite the self-test results in Linux terms: what to check in the sound settings, and whether the default output has a monitor. Describe a successful or silent run as how long Nemba listened, not as frame counts, sample rates and peaks. Update the tests to match.

Today `self_test_message` does one of three things. It returns `kNoFramesText` when no frames arrive. Below a peak of 0.0005 it returns "Tap is running (N frames @ R Hz) but the audio was silent". Otherwise it returns "Working — captured N frames @ R Hz, peak P". The constants `kPermissionText` and `kNoFramesText` both point at a macOS privacy pane. `kNoCapturerText` names Core Audio process taps and macOS 14.2. None of this helps someone on PulseAudio or PipeWire. The capture backend is moving to a record stream on the default output's monitor source. Its start steps become server, monitor, stream, connect and running rather than tap, output device, aggregate, IO proc and start, so the user-facing text has to follow.

For the success and silent cases I want a human quantity, not raw counts. I'll compute seconds as frames divided by sample_rate, with a sample_rate of 0 counting as 0 seconds so nothing divides by zero. I'll print it to one decimal. 86400 frames at 48000 Hz reads "1.8 seconds", 66150 at 44100 reads "1.5", and 4800 at 48000 reads "0.1". The peak stays in the returned struct and its JSON but drops out of the sentence. The 0.0005 threshold stays as it is, so 0.00049 is silent and 0.0005 counts as working. The silent message should tell the user to play something through the default output and to check the monitor isn't muted. The no-frames message should say the default output needs a monitor, listed as "Monitor of …". The failed-start message should name the sound server (PulseAudio or PipeWire) and the monitor source.

I considered keeping the frame and rate detail in the message for debugging. The diagnostics string already carries that: server, monitor, stream, connect, running, callbacks, frames, channels, rate, source and err. So the message can stay plain and the diagnostics stay technical. The log line in `start_system_capture` that says "requires macOS 14.2+" should become a neutral "not available".

In this test file, the message-table test needs the new strings. I'll change the last case from 10 frames at 44100 to 66150 frames, so that 44100 Hz gives a whole "1.5 seconds" instead of 0.0. The report test's working message becomes "0.1 seconds". The injected failure moves from `SysaudioStep::aggregate` to `SysaudioStep::stream` with status -50. The diagnostics should then contain "stream=0(-50)" in place of "agg=0(-50)", and the failed message should equal the new permission text.

The tests should pin the exact wording of every branch, including the threshold boundary on both sides and the one-decimal rounding. They should also check that a start failure at the stream step shows up in the diagnostics. Elsewhere, the recorder sound test should check the prefixes "Working — Nemba heard this computer's audio for 1." and "Nemba listened for 1.", and that the diagnostics name source=speakers.monitor. The fake-capture tests need their log lines and diagnostics strings updated to the new step names too.